LIKE only behaves correctly when its pattern is a string literal. If the pattern is a column, a parenthesised expression, or a function call on a column, the comparison should still ignore case and honour ESCAPE on both backends, just as it does for literals. Real queries use such patterns.

The test LikeMatchesTextWithoutRegardToCase runs on both backends and currently covers only literal patterns: a prefix with %, a single-character _ wildcard, NOT LIKE, and an ESCAPE clause. Every case is checked by counting rows in POOrder v1. Nothing exercises a pattern taken from a column or an expression. My guess is that the LIKE translation only treats the pattern as a literal token, so a column or function call there is either rejected or not handled case-insensitively on one backend. I need to look at how the pattern operand is parsed and rewritten, and make it accept any expression rather than just a string.

Matching a column against itself is a handy invariant: FBillNo LIKE v1.FBillNo has to return every order, assuming no bill number contains % or _. That invariant still holds with the column wrapped in parentheses. UPPER(FBillNo) LIKE lower(v1.FBillNo) ESCAPE '!' should also match every row, but only if case is ignored on both sides and ESCAPE still works with a non-literal pattern. I'll add these three cases, each expecting sample.orders.